The watch-list dialog gets its keyboard wizard from a process-wide service slot, so it only works after the terminal installs one globally. The wizard should be handed to the dialog by whoever opens it. The dialog should also pass it on to its stock chooser. That way tests and callers control it directly.

Today CWatchListDlg::OnTypedChar reaches into SectorServices().wizard, a global std::function, and bails out when it is empty. The stock chooser it opens through RunAddStockChooser probably relies on a similar installed wizard. The chooser is moving to take an IKeyboardWizard pointer in its constructor instead of a global setter. So the watch list should hold one too. It stores an IKeyboardWizard* m_wizard, taken as a trailing constructor argument that defaults to nullptr so existing callers still compile. OnTypedChar calls m_wizard->ChooseStock, and OnAddStock hands m_wizard to RunAddStockChooser. A forward declaration in the header keeps the include light.

With no wizard, typing must simply do nothing, as before. CBlockManageDlg's OnWatchList has to pass its own wizard along. RunAddStockChooser needs a look, since it gains a wizard parameter. A test should inject a fake wizard that returns a six-digit code and check that the row is added. It should also check that a null wizard or a code whose length is not 6 or 4 is ignored.